A tiny, truncated PNG that declares huge dimensions (still within the decode limits) makes the decoder allocate and zero-fill the whole pixel buffer before reading any rows, and only then fail. Memory use should track what the file actually delivers. A short or corrupt file claiming a large image should fail cheaply, and well-formed files should decode as they do now.

Today DecodePng constructs an Image with the header's width, height and channels. That sizes and zero-initialises the full pixels vector up front. ReadRows then writes into it by offset from a raw pointer and row stride. The header alone decides the allocation. A file that passes CheckDimensions but carries almost no data therefore commits the full buffer before libpng reaches its first missing row. I want the buffer reserved whole but grown row by row. The shared ReserveImage and CommitRows helpers do this: reserve only takes address space, and resize within the reserve never reallocates, so earlier row pointers stay valid.

ReadRows now takes the Image and asks CommitRows for each row y, passing y and y+1. For interlaced images, later passes revisit rows that are already committed, and CommitRows does not grow the vector again for those. The setjmp path is unchanged, and so are the cancellation check and the error messages. A test should decode a small PNG claiming large dimensions and check that it fails as corrupt without committing the full size. Normal and interlaced PNGs should still decode byte-identically.